Clicking a page option only changes the current page number. The shown signs keep displaying the old page, and any unsaved sign edits are silently carried along. Switching pages should display the chosen page on the signs that have it. If that would discard unsaved edits, the user should be asked first. Cancelling should leave the page option and the edits as they were.

Right now PageOptionClicked just assigns gCurrentPage = n and refocuses the edited sign. Nothing redraws the signs for the new page, and nothing checks for pending edits. AskSaveChanges now takes a page and asks only when UnstoredEdits(page) finds something a shown sign would lose. I pass n to it rather than reusing the old modified-flag check, because a sign without page n keeps what it shows and loses nothing. If the user cancels, I put the option back with EntryPort().SelectPageOption(gCurrentPage), refocus, and leave gCurrentPage unchanged. If they agree, I set the page and call ShowStoredPages. Clicking the page that is already current skips both steps.

This file needs to include the header that declares ShowStoredPages. A test should cover three cases. With edits pending, cancelling a page switch should keep the page, the selected option and the edits. With no edits, or only on signs lacking page n, there should be no prompt. Agreeing should show page n on every sign that has it.